kv27-sim can stand in for one or more fixed KV27-N modules, but not for an end-of-line station where modules are plugged in, configured, checked and taken away one after another. We can't test the console's workflow of applying a profile to module after module, and seeing that a bad module is caught. I want a mode, switched on with --line, where a signal or a timer takes the current module away and, after a pause, plugs in a fresh factory-default one with the next ID. Some modules should be able to ignore offset writes. Options that only make sense in this mode should be refused without --line.

Today the option table parses strictly. Each row has a group for --help, a value description for errors, and a setter that returns false on a bad value. ParseOptions then applies cross-checks such as "--turnaround needs --wire". StationConfigs turns the options into one ModuleConfig per address. Offset behaviour is a single fault flag, --stuck-offsets, which sets module.stuckOffsets for the module kind as a whole. None of this describes a sequence of modules, so I need a new option group, "Production line", with --line, --dwell, --gap, --modules and --keeps-offsets. The options fill a ModuleLineConfig held in SimOptions. The timing and swapping live in ModuleLine and in main's signal loop.

Times are given in seconds, and fractions are wanted (2.5, 0.25). ParseMs takes whole milliseconds, so I'll add ParseSeconds. It uses from_chars on a double, requires the whole string to be consumed, and rounds to int64 milliseconds with llround. The bound is written as !(s >= 0 && s <= kMaxSeconds), with kMaxSeconds at 86400, so that NaN and infinity fail along with negatives and the empty string. --gap may be 0. --dwell may not, because a zero dwell would remove a module as soon as it is plugged, and leaving the option out already means "only on SIGUSR1". --modules goes through ParseInt from 1 to 65535. --keeps-offsets takes module numbers separated by commas, 1 being the first module, and any bad piece rejects the whole value.

Refusing these options without --line needs some record that one was given. I could compare the fields against their defaults after parsing, but an explicit "--gap 3" matches the default and would slip through. Instead, LineOption remembers the name of the first line option that parsed successfully in lineOptionGiven. ParseOptions then reports "<name> needs --line" next to the existing --wire check. I'll build this on the existing table and messages instead of adding a separate path.

The per-module offset fault has to work for modules that don't exist yet. So I'll rename stuckOffsets to keepsOffsets in ModuleConfig and keep --stuck-offsets setting it. With --line, the first module's flag comes from whether 1 is in the keeps-offsets set, so the set and the live module agree. FactoryModule describes every later module: the first module's kind (readings, guards, faults), reset to the default station address, 9600 baud, 1 stop bit, no parity, zero offsets, and keepsOffsets cleared. ModuleLine can then set keepsOffsets per module number. In StationConfigs only the first station comes and goes, so stations after it get keepsOffsets false. That also applies without --line, which means plain --stuck-offsets with several addresses would now reach only the first station. That still needs a look: it may have to depend on productionLine.

Main blocks SIGUSR1 only in line mode, so the old behaviour of SIGUSR1 is unchanged otherwise. It loops on sigtimedwait with a 20 ms step, so dwells and gaps end near their time. Each loop advances the line under the transport's module lock and, when a module is plugged or removed, prints "module N plugged: ID X" or "module N removed" to standard output, flushing on every loop. The help text has to explain all of this, including the rule that only the first of several addresses comes and goes.

Tests should pin down the parsed values. Plain --line gives dwell 0, gap 3000, modules 0 and an empty set. The full form gives 2500, 250, 3 and {1, 3}, with the first module's keepsOffsets following membership of 1. Each line option alone fails with "needs --line". --dwell 0 and --modules 0 fail with the usual bad-value message, a negative gap fails with the seconds description, a keeps-offsets value of 0 fails, and "--line=1" is refused because the flag takes no value. The help text should show the new group and mention SIGUSR1.